When KBT is unset (or empty), the game currently treats the base directory as empty. Data paths then resolve relative to whatever folder the game was started from, or end up as root-absolute paths such as "\lev\...". Run from its build folder without KBT, the game should find its data in the folder that holds the program.

The platform layer already offers stateDirectory and hostPath, but nothing reports where the running executable lives. For the base-directory fallback I need a function in the platform layer that returns the folder holding the program. On Linux the dependable source is readlink on "/proc/self/exe", which gives the resolved path of the executable. The current working directory is not a substitute, because it is where the game was launched from, not where it is installed.

I read the link into a 4096-byte buffer. I return "." if readlink fails, returns nothing, or fills the buffer, since a full buffer may mean the path was cut off. Otherwise I strip everything from the last '/' onward. If the executable sits directly under the root, I return "/" so the result never becomes an empty string. Callers are meant to cache the result, since the program's location cannot move during a run.

Tests should pin down two things: that the result has no trailing slash, and that it matches the parent of the canonical /proc/self/exe path.